The test-support sources for the launcher do not follow the project's formatting conventions. Short one-statement functions are spread over several lines, long boolean expressions wrap unevenly, and closing namespace comments have one space before the slashes instead of two. Bring them into line so formatter runs stop producing noise. Behaviour must not change.

This POSIX test helper has three style mismatches. The one-line body of LauncherWindow::exists, which always returns true, sits in a three-line block. The wasOwner_ assignment in DeadLauncher wraps in the middle of the WIFEXITED/WEXITSTATUS chain. The closing "} // namespace zor::test" has only one space before the comment. The Win32 counterpart has the same issues in exists, pump and the DeadLauncher thread lambda, and also in its anonymous-namespace close. So the cause is plain formatting drift: the wider column limit, short functions on one line, and two spaces before trailing comments were never applied here.

I am applying the formatter's output and not hand-tuning each file, so the result stays stable on the next run. The work is whitespace only. The waitpid check, the _exit codes from claim(false) and the thread join all keep their logic and order. No new test is needed. Building both platform variants and running the existing launcher tests should confirm nothing moved.